In the pickup window, the "Ranger dans :" label shows an Alt-key mnemonic, but pressing it does not move focus to the destination folder field. Keyboard users expect the accelerator to jump straight to that field, like the dialog's other labelled rows.

Right now FenetreRamassage adds the row with champs->addRow, passing a translated string and the layout ligne, which holds the dossier field and the parcourir button. QFormLayout builds the label itself, but a label's buddy must be a widget. With a layout as the field, it probably has nothing to attach the mnemonic to, so the Alt key does nothing. One option is to wrap ligne in a container QWidget so the string overload can buddy it. But then focus would land on the container rather than the line edit, unless I also set a focus proxy. It is more direct to build the QLabel myself, keep it parented to the window, call setBuddy(dossier), and pass the label and ligne to addRow.

The label text still has to go through textes::francais and keep its ampersand marker. The literal needs a careful check so that it compiles and reads exactly as the old text did. I will also leave a short comment explaining why this row is handled by hand. A test should find that row's label and check that its buddy() is dossier and that its text keeps the mnemonic. Ideally it also sends the Alt shortcut and checks that dossier ends up with focus.